When the operator presses "Parar Prueba" with the keyboard, that button is switched off and the focus ends up in a limit field without its text selected. The next digit typed is then added to the limit ("0" becomes "05"), changing it by accident. When a mode change switches off the button that has the focus, the focus should move to a sensible enabled mode button instead. After "Parar Prueba" that is "Empezar Trabajo", so Enter carries on with the work and limits stay untouched.

Right now `ApplyMode` makes two passes over `MODE_BUTTONS`: it enables the buttons the new mode's row enables, then disables the rest. It never checks where the keyboard focus is. If the focused button is one being disabled, the system moves the focus on its own. In the front-end test that move lands on `IDC_LIMIT_1` without selecting it, and the test currently expects "05". In other words, it records the bug.

My plan is to keep the enable pass first, then ask the window which control has the focus. If it is a mode button the new row switches off, I move the focus to the first button in a fixed preference order that the row enables: start work, stop work, start test, stop test, calibrate, restart. Only after that do I disable the remaining buttons. The order matters because the target must already be enabled before it can take the focus, and the focus has to leave the button before that button is disabled, so the system never picks a target for me. A focused control that is not a mode button, or no focus at all (0), counts as "still enabled", so an edit field the operator is typing in keeps its focus. If no preferred button is enabled, nothing moves. Whether any row enables no buttons at all still needs a look.

This needs a `FocusedControl` query on `WindowServices`. The Win32 front end answers it with `GetFocus`, limited to children of the main window. The test doubles and terminal window need overrides too. The test should pin two things after "Parar Prueba": the focus is on `IDC_START_WORK`, and the limit still reads "0" after the digit.